Every benchmark executable repeats the same Google Benchmark startup sequence in its main: initialize, reject unknown arguments, run, shut down. Any change to how benchmarks launch then has to be copied by hand into each one. All benchmark mains should share one entry path and behave the same way.

Right now this file's main builds a QCoreApplication and then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports a problem, runs RunSpecifiedBenchmarks, calls Shutdown, and returns 0. The same block appears word for word in the other benchmark mains, including a widget benchmark that uses an offscreen QApplication. I want one shared helper, runBenchmarks(argc, argv), in a small header included by each benchmark. Each main still creates its own Qt application object, because the type differs (QCoreApplication here, QApplication with the offscreen platform elsewhere). So only the benchmark part moves into the helper, and the Qt setup stays where it is.

The helper has to keep today's behaviour. It returns nonzero on unrecognized arguments and 0 after a normal run, so scripts that check exit codes see no difference. It also needs argc by reference, or its address, so Initialize can still strip the flags it consumes. The build setup probably needs checking to make sure the header is on each benchmark target's include path. A good check is running a benchmark with a bogus flag and confirming it still exits 1, and running one with a filter and confirming it still works.